I want to pipe a catalogue into the program instead of naming a file, using "-" as the catalogue argument, e.g. from a decompressor or a download. This should behave exactly like reading the same bytes from a file: same selection, same reports and same standard output. That holds whether the input is plain text or gzip (including multi-member streams), whether a catalogue comes through "--params", and whether the heading is very long. Faults should also match a file's: empty or heading-only input reports end of file and creates no report file, and a final line without a line end is ignored as usual.

My aim is that "-" means standard input wherever a catalogue path is accepted. That covers both the positional argument and the catalogue named inside a parameter file read with "--params". The risk is that the file path probably relies on things a pipe cannot give. It can seek back after sniffing for gzip, or re-read the heading. With a pipe, whatever the input stage has already looked at has to be handed on, not reread.

The sharpest edge is a heading longer than whatever the input stage buffers while it inspects the start of the stream. So I want a test that puts 300000 dashes and a newline in front of each golden catalogue. It then checks that the golden reports and expected.out still come out unchanged. Running every golden case through the pipe, with the parameter file naming the catalogue, shows that piping changes only where the bytes come from. For gzip, I want the stdin bytes split into several members, 1000 bytes each via the gzip_members helper. I compare standard output, sel.mpc and sel.dat against the same plain text read from cat.dat.

Faults must also look the same as with a file. Empty input and a heading with no data should both stop abnormally. The first report line should be "fmt: end of file", the report should show "apparent state: unit 1 (unnamed)", and no report file should exist. That last part matters because reports should only be created once the first data line arrives. The unit shows as unnamed because stdin has no file name, so the test should fix that wording.

Finally, a catalogue whose last data line has no line end is never considered from a file. A pipe should not quietly start including it. I test this by cutting the final byte off a one-object catalogue and feeding it both ways. I expect exit status 0 from the pipe, and equal sel.mpc and standard output from both runs. The code that reads the catalogue and handles gzip probably needs changes so a non-seekable stream works, and I still need to look at how it opens its input now.